Error messages for files that cannot be opened or created show the name as a raw byte string passed around by callers, which may be in a different encoding than the file system uses. Users should see the file name as the file system spells it, rendered as far as the message's code page allows.

Today throwCannotOpen and throwCannotCreate take a std::string and append it directly to "Cannot open file " or "Cannot create file ". Callers hand in whatever string they hold. The atomic file code, for example, keeps ANSI-encoded paths and converts them with ansiToUtf8 only at the stat, open or realpath call, so the message text and the actual name can differ. The Qt icon lookup passes name.toStdString(). I want the error functions to take the project's Path type instead. Path then decides how the name appears in the message through messageText(), and each caller stops doing its own conversion. I'm adding a header comment so the contract is clear: the name is shown as the file system spells it, within what the message's code page can hold.

Switching the parameter type means every caller has to supply a Path. That covers fileExists, readWholeFile, writeFileAtomically, failReadsOf, StringList's load and save, and the Qt path through pathFromQt. Any remaining callers still need a look. A test should check that a name with non-ASCII characters appears in the PlatformError text as messageText renders it, and that characters the code page cannot represent do not break the throw.